When several threads log at the same time while a test is capturing the log, lines can be lost or overwrite each other. Every line each thread writes should arrive whole in the capture, so that multi-threaded tests can reliably check for expected messages.

Today `log_capture` makes a memfd with `memfd_create("log_capture", 0)` and hands it straight to `set_log_fd`. The fd has no append flag, so each write lands wherever the file offset happens to be. When the consumer and producer threads log at once, two writes can probably pick up the same offset, and one line overwrites or clips the other. `memfd_create` cannot take `O_APPEND`. Reopening the file through a path would work but is heavier, so I'll set `O_APPEND` with `fcntl(F_SETFL)` before installing the fd. `F_SETFL` replaces the status flags, but the memfd was made with no flags beyond its access mode, which `F_SETFL` leaves alone. I still need to confirm that `messages()` reads from an explicit offset or seeks first, since appending moves the write position.

With whole lines guaranteed, the test assertions have to change. `threads_forward_until_abort` expects "cons exiting on abort" to be followed directly by "corvo_main exiting on abort", but the producer's line can fall between them. The test should instead check that both consumer lines are present and in that order, and that the producer's line is present anywhere.